On a high-density screen the preview and the gallery thumbnails look soft or scaled up. They should be drawn at the screen's real density, with a 500 by 500 logical preview holding more device pixels. Doing that exposes a second fault in the Qt painter surface: on an image with a device pixel ratio above 1, lines, rectangle outlines and ellipses do not cover the same logical pixels they cover on a plain image of the same size. Odd-width strokes land half a pixel off. A dense picture should match the plain one shape for shape, only finer.

Right now the surface sets fills_thin_lines_ only when the device is an image, the painter's combined transform is the identity and antialiasing is off. An image with a device pixel ratio gives the painter a scale by that ratio, so the combined transform is never the identity there. Every dense image is treated like an arbitrary transformed painter: the thin-line shortcut is off and strokes go straight to Qt at the integer coordinates the caller passed.

That causes the misplacement. Without scaling, a non-antialiased stroke of odd width at integer coordinates covers the pixels right of and below its centre line, and an even width lies evenly about it. Once the painter scales by the density, the stroke is rasterised in device pixels. Both odd and even widths then sit evenly about the centre line, which falls on the border between two logical pixels. An odd-width stroke ends up half a logical pixel up and to the left of where a plain image puts it. Even widths already match.

So I will compare the combined transform with the density taken back out, multiplying by a scale of 1 over devicePixelRatio. If that is the identity, the only transform is the density, and the thin-line path stays valid. A second flag marks the case where the density is not 1. From it I derive a shift of half a pixel for odd widths and none for even ones. I apply it in LineTo, Rectangle, the small-ellipse path (including the arcMoveTo/arcTo arc) and the flattened polylines for large ellipses, which use their own stroke width. I prefer this to a general correction based on the transform: outside this one case the surface keeps treating the painter as it did. Antialiased painters and painters with any other transform see no change, because the shift depends on fills_thin_lines_. A painter that is only scaled by the density is the exception, since it now takes the thin-line path as well. Changing pen widths or snapping coordinates would upset the even-width case, which is already right. For ratios that are not whole numbers the half-pixel shift is probably only close, but it is still better than none.

NewPreviewImage takes a devicePixelRatio that defaults to 1. It falls back to 1 for a value that is not positive. It sizes the image to the rounded product of kPictureSize and the ratio and sets the ratio on the image, so callers keep working in logical pixels. I also need to update the header comments to say that coordinates are logical pixels on a dense image. The gallery and preview callers will probably need to pass the viewport's ratio. That code still needs a look.

Tests should render the same section onto a plain image and onto one with ratio 2. Each logical pixel that is set on the plain one should be fully covered on the dense one. Cases worth covering are odd and even widths, rectangles, full ellipses, arcs and very large ellipses. A gallery test run with the screen scaled by 2 should find thumbnails of twice the logical size, 256 by 256 device pixels, with a device pixel ratio of 2, and none cached at density 1.